The test meant to show that the screen saver is suppressed while the message loop runs does not check that at all. It only toggles suppression by hand and reads it back, so it would still pass if the loop never suppressed the screen saver or never released it afterwards. It should check this from inside the frames the loop actually runs, and also check that suppression is lifted once the loop returns.

Right now ScreenSaverIsSuppressedWhileTheLoopRuns calls platformSuppressScreenSaver(true), expects platformScreenSaverSuppressed() to be true, and then turns it off again. It never enters runMessageLoop, so it only tests the platform setter against its own getter. The name promises more than that. I want to watch the state from inside the loop. The frame driver reads the cursor on each frame through frameDriverServices.readCursor, so I temporarily replace that hook with one that records platformScreenSaverSuppressed() into a static vector and returns a fixed position. The hook is a plain function pointer with no captures, which is why the vector has to be static, and I clear it at the start. After that I schedule a Close event at 4 and run the loop.

The test should pin down four things. Suppression is off before the loop starts. The loop returns 0. At least one frame was recorded, so the check is not passing on nothing. Every recorded frame saw suppression on, and after the loop it is off again. I restore the saved services before asserting so that a failure does not leak the hook into later tests.